The error texts this reader stops with are written inline at each failure point. Some are string constants in the file, some are literals, and one is built by concatenation with the element number. The same is true across the other tools and the shared library. That makes the full set of messages hard to review, keep consistent, or translate, because nobody can see them together. I'd like every failure text here kept in one place per tool, with its variable parts filled in from the values passed at the call site, while keeping the program's behaviour on each error as it is.

Right now the document-1 reader in namespace keslow fails in several ways. `next` stops with the file-local `kNoEnd` when `read_token` runs out inside the document. `read_field` builds a "too few fields in element N of doc1" string by concatenating `std::to_string(number)`. `find_element_list` stops on `LineReader::Result::kTooLong`. `read_element` stops on a numbering violation when the number after "1D" is not `count + 1`. Two other paths in `read_element` also use `kNoEnd`: a missing closing ')' and a failing `skip_to_slash`. Each of these texts lives where it is used, so the file mixes a named constant with bare literals.

The other tools are getting the same treatment. Each one will include a local messages header and call its constants through a `msg` namespace. Parameterised texts go through a shared `lira::message` helper that takes a template and a list of strings. I want this file to match that pattern. Keeping a separate local style here would defeat the point. So `kNoEnd` leaves this file, and every `lira::fail` argument becomes either `msg::kNoEnd`, `msg::kLongLine` or `msg::kNumbering`, or `lira::message(msg::kTooFewFields, {std::to_string(number)})`. I could keep per-file constants and just gather them at the top of each source file. But that still scatters messages across files and doesn't give a single template mechanism for the numbered one.

This means adding a messages header for this tool with those four entries. The `kTooFewFields` template needs a placeholder where the element number goes. I also have to include "common/message.h" for the substitution helper. The texts themselves should carry over unchanged, including the leading newline and the "Incorrect A_02.A" wording of the long-line message next to the "Error in file A_02.A" wording of the others. The "149 characters" figure in the long-line text should stay consistent with `kSkippedCharacters`. Whether `lira::fail` accepts both a `const char*` and the `std::string` that `message` returns needs a look, though the existing code already passes it both kinds.

A test should cut a file off inside doc1, give it a wrong element number, an element with too few fields, and an over-long line before the header. It should then check that the exact output text matches what users see today, with the element number substituted in the right position.